In console mode, a run gives up on an unplayable stream by matching the English text of the error boxes, "Mp3DecodeStart FAILED!" and "WaveOutHandle == NULL!". If those messages are translated, the run never stops and keeps retrying. Any other box that happens to start with the same words would count as a failure. Whether the run stops should depend on what the media thread actually reports, not on wording. Error boxes should still be printed exactly as they are today, and an unknown failure kind should be ignored. Tests should cover translated boxes, boxes with no report, and unknown reports.

Today `MyConsole::ErrorBox` collapses the text to one line and writes it with an "ErrorBox " or "Error: " prefix. It then checks whether the text starts with one of two fixed English strings, and on a match it increments `unplayable_`. Elsewhere, probably in `Tick`, that counter ends the run as failed once the reports repeat with no audio in between. The existing test shows the effect: with a `PlayPos` callback in between, the run keeps going, and after two more reports it finishes as failed with the line "ErrorBox stream cannot be played". The whole decision hangs on the wording of a user-facing message. That is fragile under translation and could also misfire on an unrelated box that starts with the same text.

The cause is that the console has no structured signal, so it infers failure from display text. I want the media thread to post a typed report alongside its box. I'll add a `MessageType_PlaybackFailure` value to `MyCallbacks` with a message carrying an int32 failure code (0 no decoder, 1 no audio device, named in `media/PlayEvent.h`) and a `PlaybackFailure` sender. `MyConsole::HandleCallback` dispatches it to a new `OnPlaybackFailure`, which counts only the two known codes and ignores anything else. `ErrorBox` goes back to only printing. I considered keeping the text match as a fallback, but then boxes alone would still count and a box plus its report would count twice, so the string check goes away entirely. The report prints nothing of its own, because the box has already told the user.

The GUI's `MainWindow::HandleCallbackMessage` also receives this new message type. I'll give it an explicit case that does nothing, with a comment saying the box has already informed the user, so nothing changes in the window. The place in the media code that shows these boxes must now post the report right after the box. That call site still needs a look, so that the box comes first and the report second, exactly once per failure.

On ordering: the counter moves on the report, not the box, so a box with no report is harmless. Unknown codes fall through the default branch without counting, so a newer media thread sending other kinds won't end the run by accident. The rule that audio between reports resets things stays where it is; I am only changing which event increments the counter.

For tests I'll turn `ConsoleUnplayableStream` into a fixture. It holds the no-op media control, an events-mode `MyConsole` held by `unique_ptr`, the collected lines and a fixed `now`. A `Report` helper shows a box and then sends the typed report, and a `Position` helper sends a play position. The existing scenario moves over unchanged in meaning, using `Report` and `Position`.

A second test sends ten boxes with the exact old texts and no report. The run must not finish, there must be ten lines, and the second line must read "ErrorBox WaveOutHandle == NULL!". Then translated boxes with reports of both kinds must not finish the run yet and must add exactly two lines. One more report must fail the run, with the last line "ErrorBox stream cannot be played". A third test sends code 7 five times and expects the run not to finish and no lines at all.